Two places walk every process's open descriptors in /proc to find who has a given character device open. The port holder check wants the set of other processes holding a serial device, and the pty server counts descriptors open on its line. Each keeps its own copy of the scan, and the copies already differ in how they filter directory names. I want one shared scan that both use, so they agree and a future fix lands once. Results must not change: holders stay a set of pids without this process, and the client count stays per descriptor.

Today OpenedBy opens /proc and keeps entries whose names are all digits, skipping its own pid. It then stats each numeric entry under that pid's fd directory and stops at the first character device whose st_rdev matches. PtyServer::CountClients has the same loop with looser filters: only the first character of the process name must be a digit, and fd entries are skipped only when they start with a dot. It never breaks early, because it counts every matching descriptor and then subtracts one for its own. So the shared piece has to report each matching descriptor with the pid that owns it, and leave all policy to the caller.

I will give the helper a device number and a callback that takes a pid. OpenedBy then skips self in the callback and inserts into its std::set. The set removes duplicates, so losing the early break does not change the result, it only costs a few more stat calls. CountClients just increments, keeping "open > 0 ? open - 1 : 0". A helper that returned pids would be worse: the counter needs one entry per descriptor, not per process. Since PtyServer lives in txsim, it calls the helper as tx::ForEachOpenDescriptor. The per-file dirent and cctype includes drop out, and so does PortHolder's cstdlib.

The helper should use the strict all-digits name check from IsNumber and keep the S_ISCHR test before comparing st_rdev. A test should pin two things: a process holding the device on two descriptors counts twice in CountClients but shows once in OpenedBy, and our own pid never appears among the holders.